The check for a udev rule line whose serial items can never all hold for one device is harder to read than it needs to be. It tries every plain serial named by an ENV{ID_SERIAL}== item in turn, although trying one settles the answer. It should be simpler, and which lines it reports must stay exactly the same.

Today serials_disagree loops over every ENV{ID_SERIAL}== item whose value is non-empty and holds none of "*?[|". For each such plain value it asks whether any serial item, == or !=, refuses it through udev_matches. That repeats work. Say a second plain named value differs from the first. Then the second item, compared against the first value, already refuses it, assuming udev_matches treats a plain pattern as an exact match, which I should confirm. If the two values are equal, the checks are the same. So only the first plain named serial matters. I will find it with std::ranges::find_if and run a single any_of over the items. When no plain named serial exists, the function returns false as before. I will update the comment to say that the first named serial is the one tried.

Some cases keep their current results: lines with only glob or alternative patterns, lines with empty values, and != items that refuse the named value. Tests should hold those, plus two equal plain serials (no disagreement), two different plain serials in either order (disagreement), and a plain serial with a later glob that fails to match it.